The test HTTP endpoint peer only speaks plain HTTP, and its recorded request events keep a multipart body only as raw text. Tests therefore cannot check the client against an HTTPS endpoint, and they cannot assert on individual multipart parts (name, whether a filename was sent, content type, content). The harness should support a TLS endpoint given a certificate and key, and report multipart parts one by one.

Right now `THttpEndpointPeer::Start()` launches the Python endpoint script with only `--port 0` and waits for the port. `Url` always builds an `http://127.0.0.1:` prefix, so there is no way to reach an HTTPS endpoint. `TEndpointEvent` carries the method, path, body and headers. A multipart body reaches a test only as an opaque string, so each test would have to split it again. I'll give `Start` optional certificate and key file paths, defaulting to empty so existing callers are untouched. A non-empty certificate sets a `tls_` flag, which passes `--certfile`/`--keyfile` to the script and switches `Url` to https. The script itself needs to accept those options and emit a `parts` array, so that needs a look too.

On the C++ side I'll add a `parts` vector of a small struct holding name, hasFilename, contentType and content, in body order. When parsing the event JSON, I'll skip entries that are not objects. I'll treat `hasFilename` as true only when the `filename` key is present and not null, so an empty filename still counts as sent. Tests should pin down the https URL, a multipart upload's parts and their order, and the filename distinction.